Chart code keeps several separate process-wide hooks that tests swap out: the text measurer, the media clock, and the image allocator. Each has its own install-and-restore mechanism. I want these replaced by one shared environment that code reads and tests configure, so overrides stay consistent and easy to reason about.

Right now the TextMeasurer header declares a free textMeasurer() accessor and a ScopedTextMeasurer RAII class. The source keeps a static shared_ptr that defaults to a FontMetricsTextMeasurer. The scoped class saves the previous measurer, installs the new one (or keeps the old one if given null), and restores it in its destructor. The media clock and the image allocator each use their own variant of the same pattern. That makes three separate globals with slightly different rules.

I'm folding these into the chart environment. mediaTime() already consults chartEnvironment().mediaClock and falls back to the steady clock. The allocator code does the same for imageAllocator. So the measurer hook and ScopedTextMeasurer, along with their <memory> include, go away here. Callers that include TextMeasurer.h only for the accessor switch to ChartEnvironment.h. Tests replace ScopedTextMeasurer with testing::FixedTextMetrics from the shared test support, keeping the 0.5/1.25 arguments. The existing layout tests then have to keep passing with the same fixed metrics, and code with no override must still fall back to real font metrics.